Line-speed channels whose unit is written in a compact spelling such as "fpm", "mpm" or "fph", or as feet per second, are not recognised today. When cable speed is converted, an unrecognised unit makes the conversion throw, so a survey with such a channel cannot be interpreted at all. Common spellings should convert correctly. A channel with no unit or an unknown one should still compute, with its values taken as ft/min, and the unit should be shown as read with a note saying so. Separately, a caliper channel in millimetres must never be quietly skipped or taken for inches.

Today ParseLinespeedUnit only rewrites "numerator/denominator" text: "f" becomes "ft", "mn" becomes "min" and "h" becomes "hr". Anything without a slash, such as "fpm", comes back unchanged. ConvertionFactorToFeetPerMinute then knows exactly four strings, ft/min, ft/hr, m/min and m/hr, and throws std::invalid_argument for anything else. The current test pins that ft/s throws. So valid speed units fail, and an empty unit fails too. For calipers, FindChannels catches the parse's rejection and just drops that channel. A "CALA" in mm disappears and the rest of the search goes on as if nothing happened.

On the line-speed side, I'll teach the parse a small table of compact spellings, "fpm", "fph" and "mpm", plus "feet" as a numerator and "sec" as a denominator. I'll move the factors into a single optional-returning helper that adds ft/s and m/s. ConvertionFactorToFeetPerMinute keeps its exact-text contract and keeps throwing. I'd rather not catch that exception at every caller. Instead I'll add IsKnownLinespeedUnit (lower-case, parse, check the factor) and LinespeedUnitCaption, so the dialog can show "no unit (used as ft/min)" or "<unit> (used as ft/min)". ConvertToFeetPerMinute leaves samples as read when the unit is empty or unknown. Failing the computation would be the stricter choice, but it blocks the whole interpretation over a label. The caption makes the assumption visible instead.

For calipers I reverse the rule. A rejected unit in FindChannels rethrows for ChannelKind::Caliper and still continues for the spinner and line-speed kinds. ChooseCaliper matches candidates itself, so it also has to run ParseCaliperUnit over every candidate before choosing. Otherwise it would pick XCAL and ignore a millimetre CALA. The CaliperData constructor comment and the header notes need updating to say they can throw. The dialog probably needs a look at how it reports that exception.

The tests should pin down several things. "fpm" and "mpm" normalise, and "furlong/fortnight" passes through unchanged. FPM and MPM get unit indices 1 and 3, and an empty unit gets -1. I'll use a table of spellings with their factors: ft/s gives 60, and "", "furlong/fortnight" and "API" give 1. IsKnownLinespeedUnit should agree with that table. The captions should read exactly as intended. Finally, a caliper list that contains one channel in mm should make both FindChannels and ChooseCaliper throw.